Several survey test files each carry their own copy of the helper that pads a record body to a fixed length with a trailing LF. Some also carry their own string-to-byte-span lambda or a fixed December 2009 clock builder. When the copies drift, tests can disagree about what a record looks like. The tests should share one set of these record-building helpers, and test behaviour should not change.

In this test file, Line pads a body with spaces to length minus one and adds "\n". It also expects the body to be shorter than the length. The LineBoxName test wraps each string in a local span lambda that reinterprets the string's bytes as const uint8_t. A sibling test file has an identical Line and a Span function. Another file has its own Line and a Clock that fixes the date to 6 December 2009, and a third builds that same date by hand. I'm moving Line, a byte-view helper (AsBytes) and a date helper (DecemberSixthAt) into one shared test header in the testing namespace. Each file then pulls them in with using-declarations or qualified names. I'm not making the local lambda a file-level function, because that would just add another copy.

The shared Line must keep the EXPECT_LT check, so over-long bodies still fail loudly. The expected bytes also have to stay identical. AsBytes must return the same std::span<const uint8_t> that LineBoxName, ParseHeader and RecordKindOf already take, and it must view the string without copying, since the string outlives each call. The Latin-1 case "Lcaf\xE9" still has to decode to UTF-8 "caf\xC3\xA9". While replacing Clock, I'll make the 26-length date test use a different date and hour, so it checks real formatting and not just a padded copy of the 24-length case.